Today the sign-in form asks the server for the whole record of the workstation's user and then decides by itself whether the typed name and password match. The stored password therefore travels to the client, the server never learns about failed attempts, and nothing ties later calls to a real sign-in. The server should do the check instead. The form should send the typed name and password, act on the server's verdict, tell the user to wait when the server refuses further attempts, and keep whatever session the server hands back for the rest of the run.

Right now `girisBilgisiniAl` starts a background task with a cloned connection and the station id. The task fills a shared `std::optional<TSonucBilgisi>`. When it finishes, `tamamlamaKontrolleri` copies that record into `Bilgim` and runs through its checks in order: program version, whether the station is registered (`Varmi`), a local comparison of `m_adi`/`m_sifre` against `Bilgim->ADI`/`SIFRE`, `AyarKaydet`, the `AKTIF` flag, and then the customer-type branch. The comparison only works because the server returns the stored password. That is the part I want to drop.

The proxy now has a call, `GirisYap`, that takes the name and password. It returns a record, a session secret, a `durum` code and a `bekle` wait in seconds. The record has an empty password, and on failure only `Varmi` and `Version` are filled. So the task has to carry more than a bare record. I'll have `GirisBilgisiAl` take the name and password and return a small `GirisSonucu` bundle with `kayit`, `durum`, `bekle` and `oturum`. That function and the type live elsewhere and need matching changes. The lambda must capture `m_adi->text()` and `m_sifre->text()` by value when the task starts. It must not read the widgets from the worker thread, and it must not hold a pointer to the form.

The checks keep their order but switch from comparing fields to reading the code. The version check still works, because `Version` is filled even on failure. Registration opens when `!Varmi` or when `durum` is `IstasyonYok`. I keep both conditions so that a record without `Varmi` still leads there. `SonraDene` gets its own message with the wait time, clamped with `qMax(1, bekle)` so the user never reads "0 seconds". The reset is the same as for a wrong login: `girisiBirak` and then `adiSec`. `HataliGiris` shows `YanlisGiris` as before. After `AyarKaydet`, every other code that is not `GirisTamam`, including `PasifKullanici`, is refused together with `AKTIF != 1`. I want any status the form does not handle explicitly to fall into a refusal, not to get through.

The session secret should be set on `bagim` only after the final gate passes. A refused or passive user then leaves the connection without a session. Setting it before the customer-type branch matters because the windows opened from there make server calls on `bagim` and probably need the session. I call `setSessionSecret` on the shared connection, not on the task's clone, since the clone is thrown away with the task.

For tests, the fake sign-in server already decides `durum` from its stored record and always answers `bekle` as 0. I'd pin down four cases. A wrong name or password shows `YanlisGiris` and leaves no session on `bagim`. An inactive account is refused. An unknown station opens the registration window. A correct login stores the server's session string on the connection. Covering `SonraDene` needs the fake to answer code 4. Then the message should show at least one second even when `bekle` is 0.